Commands run on a host for file work (checking whether a file exists, removing files, removing directories) take the file and directory names in as plain shell text. A name with a blank, a semicolon or a redirection is split or run as shell syntax instead of being treated as one name. Every name must reach the command as exactly one word, whatever it contains. Removing a list of directories must also work: children go before parents, a directory that still holds files is left in place, and names with blanks are handled. This matters because install paths come from configuration and users.

Right now `rmFiles` builds its command by pasting the names in bare, so the log reads "rm -f a b;". `fileExists` runs a listing and decides from the error text. If the failure text names the path, the file counts as missing (0). Any other failure does not count as missing (1). The existing test uses that second rule with the name "x 2>/dev/null; echo refused >&2". That only works because the shell takes the name apart: the redirection hides ls's own message and the echo writes text that does not name the path. The test depends on names being shell text, and that is exactly what needs to stop.

I will quote every name as one shell word, single-quoted, with any embedded single quote closed, escaped and reopened. Single quotes leave everything inside them as literal text, including blanks. I prefer that to escaping characters one by one or rejecting odd names. The other option would be to avoid the shell altogether, but these commands probably go through a host shell, so quoting is the change that fits. Once names are quoted, "x; echo refused >&2" reaches ls as one name. ls reports that whole name as missing, so `fileExists` must return 0.

The "text does not name the path" case still needs a test, and a name with a tab supplies one. ls prints such a name in its own quoted form, so the raw path does not appear in the error and the result stays 1. The `rmFiles` log assertion becomes "rm -f 'a' 'b';". Other places that build shell text from paths, such as the scout probe, probably need the same quoting. Those need checking, along with any log expectations they have.

For removing a list of directories, the test builds a "p/q/r" chain, a directory "full" that holds a file, and a directory "with blank". It passes them child-first in a mixed order. Afterwards "p" and "with blank" must be gone, and "full/kept" must still read "k". That shows a directory that is not empty is left alone and does not stop the rest of the list.